An enumeration taken over a collection (blocks of a simulation, or variables of a block) can hand back VT_DISPATCH items with a null pointer when the owner has gone or members have been removed since the enumeration was taken. Callers then crash on the item. The enumeration should instead stop where the collection's members end now and never hand out an empty object.

Today the enumerator's Next loops up to the count it took when it was created. For each position it sets vt to VT_DISPATCH and pdispVal to null, then calls Item for position m_pos + 1 and ignores the result. If Item fails, the caller gets a VT_DISPATCH with a null pdispVal. Our HeldObjects test then dereferences items[k].pdispVal to QueryInterface it. For the variables enumeration, whenever membersGo holds (i == 1 and the change is neither BlocksRenamed nor SimulationReleased), the lookup fails, so Next fetches sizes_[i] null items. I fetch into a local pointer first. On failure or a null result I set m_pos to m_count and break, so the enumeration ends where the members end now. Fetched then reflects only real objects, and Next returns S_FALSE. Substituting some placeholder object instead would still hand out something empty, so I am not doing that.

The test needs new expectations. Next of sizes_[i] + 1 still returns S_FALSE. Fetched is 0 for the variables enumeration when membersGo, and sizes_[i] otherwise. The blocks enumeration keeps its count because its members were taken with it, even though they may now report invalid. I add an ASSERT_NE on pdispVal with the item and enumeration index, so any null slot reports itself clearly. I also rewrite the comment, since enumerations no longer always hand out what they held.